The app log is meant to be created the first time anything reaches the diagnostics layer, including an assertion report or a platform line that comes before any logPrintf call. Today that relies on a registration made while globals are initialized, so it depends on the order in which globals start up. The log should appear on first output regardless of that order.

Right now a namespace-scope constant, g_logMadeForDiagnostics, calls setDiagSinkMaker(&ensureLogWhenNoSink) during dynamic initialization. That registration is how diagnostics output that arrives before any logPrintf call gets the AppLog created. Its timing relative to the diagnostics layer's own globals is unspecified across translation units. If a diagnostic line is emitted during another unit's static init, or the registration storage is set up after it, the log is never created. There is also a side effect: the AppLog wiring happens merely because this object is loaded. logPrintfV and logPrintfAV live here too, and they call ensureLogWhenNoSink before formatting and calling diagWriteLine.

I want to drop the static registration and expose a plain entry point, makeAppLogWhenNoSink, that just calls ensureLogWhenNoSink. The diagnostics side can then call it explicitly when it first needs a sink. The two printf variants probably move next to diagWriteLine so they can rely on that same path. I still need to check their new home and any callers of setDiagSinkMaker. Tests should pin two things. An assertion or platform line with no prior logPrintf still produces a log. Formatted output, wide and narrow, still reaches the log unchanged.